A character-set value can currently be only a named class ("alnum" or "blank") or a literal list of bytes, never both. A set such as "word bytes or a closing bracket" cannot be written. A named class should be able to start the value, with further bytes after it. Negation with "^" should keep working.

Today Set strips an optional leading "^" when more follows it. It then compares the rest of the value exactly against "alnum" or "blank". If neither matches, it treats the whole value as literal bytes through Token. So "alnum)]" never reaches the word-byte branch: it becomes the literal letters a, l, n, u, m plus the brackets. That is wrong and surprising. I'll switch the two checks to starts_with, drop the five-character name once it matches, and always run the remainder through Token. The bytes then add to the class instead of replacing it, and negation still applies to the combined set.

A plain "alnum" or "blank" leaves an empty remainder, so Token should get an empty view. I need to check that Token handles an empty input. One trade-off: a literal set that happens to begin with those letters is now read as the class. I'll note the new form in a comment above Set. Tests should cover "alnum)]", "^blank,", bare "alnum", and a plain literal set.